The test display form carries several hand-rolled cleanup patterns. Local structs with destructors reset the loading and display flags. try/catch/rethrow blocks push the chart model and the measures grid rows to the widgets on both the success and failure paths, which duplicates that code. The depth computation that keeps every pipe visible on the graph is written out inline, and a copy of it lives in another handler. I want this cleaned up so that the behaviour stays exactly the same, including partial results still showing when drawing or filling fails partway through. The logic should be less repetitive and easier to read.

Right now ShowCurrentTest and LoadTestIntoForm each declare a small local struct named Reset. Its destructor clears AffichageEnCours, or clears m_chargement and MainWindowLink->ChargementEssai. That works, but it is boilerplate that hides the intent. DrawPenetrogram and FillMeasuresGrid use a different pattern to get the same "always run this" effect. They wrap the call in try/catch(...), push the model or the rows to the widget inside the catch, rethrow, and then repeat the same statements after the try. The duplication is a real risk: if someone edits one copy and not the other, the success and failure paths quietly diverge.

Qt already ships qScopeGuard, so I will use it in all four places and include QScopeGuard. Each guard captures this, and FillMeasuresGrid also captures rows by reference, so the lambda sees whatever was appended before an exception. The order of operations in DrawPenetrogram has to hold. The guard is created after ++DrawCount and before penetro::DrawPenetrogram. On unwind it sets Graphique's model to m_chart.model and copies BorneMaxAxe, which is exactly what both old paths did. In FillMeasuresGrid the null check on test() moves into an if-initializer. When there is no test, the guard still sets the empty rows, as before. I will add short comments so the next reader knows why the guards exist: partial drawing and partial rows must still show.

Why qScopeGuard rather than keeping try/catch with a helper function? A helper would still leave two call sites per function. The guard expresses "on every exit" directly and matches the flag-reset cases, so one idiom covers all four spots. One edge case to keep in mind: the guard's lambda must not throw. setModel and setRows probably do not, just as the old catch handlers already assumed.

SetAutoGraphDepth builds a three-by-two table of pipe depth and diameter pointers and takes the maximum of depth + diameter/1000 over the pipes. actCanalisationExecute does the same, and it also records whether any pipe depth is nonzero. I will move this into penetro::DepthShowingPipes in the PenetroCalc module, taking the test, a starting depth and an optional bool* for the "any" flag. That module also needs its header included in the other file that uses it. The starting values differ between the callers: the edits' sum in one, ProfGraphique/1000 in the other. So the base has to be a parameter. In SetAutoGraphDepth the water level max applies afterwards, unchanged.

Tests should pin down a few things. DepthShowingPipes has to return the base when all pipe fields are zero and leave any false. It has to pick the largest pipe depth plus diameter in metres across the pipes. Because StrToFloatDot throws on bad input, that throw has to propagate unchanged. For the form, an exception partway through FillMeasuresRows should still leave the earlier rows in Donnees. A throw in DrawPenetrogram should still install the model. After an exception in LoadTestIntoForm, both loading flags should be back to false.